Every gallery sheet defines its own copy of the same scaffolding: a host window with a face-coloured background, a routine that builds a control from a filled-in ControlSpec, and a save-and-destroy step. The copies differ slightly from one another, and each new sheet copies them again. I want the sheets to share one set of these parts, so each sheet shows only what it actually exercises.

This sheet defines its own Host struct holding a GalleryWindow, a MakeHost that paints the client in SysColor::Face, creates the window at 40,40 and shows it, and an AddControl that fills a ControlSpec field by field, ORs in WS_VISIBLE and WS_TABSTOP, sets WS_EX_CLIENTEDGE and calls CreateControl. The edit, static and button sheets contain near-identical copies. The static sheet differs in two places: its MakeHost takes a paint function, and it clears WS_CLIPCHILDREN so the parent paints under its children, as a dialog does. I am moving the shared pieces into a sheets/SheetParts.h header and including it in place of Sheets.h. It will provide Host, MakeHost (with an optional paint function and a clip-children flag), MakeControl (which takes a spec, optional UTF-8 text that it converts to CP932, and adds WS_VISIBLE itself), Save and FaceBackground.

I am not making every sheet use one generic host. Sheets that need an Add helper get small structs derived from Host, and the static sheet passes false to keep its dialog-like painting. Here, AddControl becomes a single MakeControl call. The caller keeps WS_TABSTOP and stops passing WS_VISIBLE, because MakeControl now adds it. The check is that the reference images stay unchanged. Any difference in style bits, fonts, text encoding or clip-children behaviour would show up as a changed picture.